When ending a transaction fails on a rollback, the connection is still switched back to autocommit. That can commit the very work the caller asked to throw away. The wanted outcome is this: when a rollback cannot be carried out, the pending work must never be committed. The connection should instead be treated as unusable, and the failure should be logged clearly.

Today EndTransaction calls SQLEndTran with the given completion. If that fails, it logs the failure message and "Error in starting transaction", reports the DBC diagnostics, and then calls SetAutocommit(connection, true, …) regardless of the completion. On success it also turns autocommit on. Drivers may commit an open transaction when autocommit is switched on. So after a failed SQL_ROLLBACK, this recovery step can end up committing exactly what the caller wanted discarded. That is the cause, and for a commit the same step is harmless.

For a failed rollback, I'll give the connection up rather than retry or leave it in manual-commit mode. I mark it broken, call SQLDisconnect on the native dbc, and report the diagnostics if that fails. Then I log that the connection is closed, using the connection name or an empty string when it has none. Disconnecting ends the transaction without its work. The record itself stays: statements on it fail, and the pool probably reopens it at its next hand-out, though that reconnect path still needs a check to confirm it honours broken. The commit path and the success path keep turning autocommit on as before, and the function still returns 0 on failure. A test should pin down that a failing rollback leaves broken set, does not switch autocommit on, and leaves nothing committed, while a failing commit still restores autocommit.